In the patch dialog, a DMX address the user types that falls outside 1 to 512 is dropped without any notice, and the entry goes back to the device's value. The same happens when the device already holds an out-of-range value. Entries should keep whatever the user types and show plainly, by turning red, when the text is not an address the range accepts. The user can then correct or empty them before confirming, and nothing they typed is lost silently.

Today `event_newEntry` connects `event_changed` to the record and then sets the text. As the header describes, a text the check rejects leaves the record's last accepted text, so a typed value the range refuses just reverts. For the patch grid that is wrong: the user never learns their input was dropped. The entry's max length is also fixed at `maxLength`, so a device value longer than that, such as a stored 600 when the limit is shorter, could not be shown whole.

I want a second kind of entry that never rewrites the text. It stores the `EntryData` pointer on the widget under a key and runs `entryTextAccepted` with the record's min, max and listMode. On every change it paints the base colour red, or clears it back to the default. Because it does not touch lastText or busy, the record can be const and shared by all the entries. I also call the marking once after setting the text, because the initial value may already be refused. The max length grows to the text's length when that is longer. Separately, `event_entryRefused` lets the dialog list the bad entries and refuse to close on OK. The patch dialog code has to switch to the new entry and report refused entries. Tests should pin down that a typed out-of-range value stays in place and shows red, and that red clears once the value is fixed or emptied. They should also check that a long device value keeps its whole text.